The sample game generator gives every unit random armour bytes, so no armour group has its three normal-value bytes equal the way the game's own files do. Tests of armour editing can't tell whether an unedited Retain leaves a realistic unit unchanged. The sample should mirror real files and keep one deliberately uneven unit for the hand-edited case.

Today makeGameModel rolls each of the 36 armour bytes per unit independently with roll(0, 30). That means every group of four has three independently rolled normal values, which real game files never do. An editor test that checks that Retain without an edit leaves the image untouched therefore only ever sees the irregular case. I want the normal case to be the default: for every unit except kUnevenArmourUnit, after rolling, I copy the first byte of each 4-byte group into the next two. The fourth byte, the heat value, stays independent. I do it as a pass after the roll rather than rolling fewer values, so the random sequence, and with it every later roll such as lossRoll and speed, stays the same for the other fields.

The one uneven unit, index 1, declared in the header, stays fully random. That way a test can assert that its group bytes really differ before checking that only groups fed by an edited cell change. Tests should pin down three things. First, Retain without an edit is a no-op for every unit. Second, an edited cell fills only its groups. Third, a Paste rewrites every group. The header comment now documents the invariant.